The end-to-end file-key test for room mode runs only on the TR4 demo level. TR5 levels (demo.trc) now have rooms too, with coloured light, so exporting a room and the whole level with E and P in room mode should also be checked on the TR5 demo. That way a TR5-specific regression in room export gets caught.

Right now RoomFileKeys derives from FileKeys and overrides startViewer to always open VELKORIN_DEMO_DIR + "/demo.tr4". Its one TEST_F presses r, then e, and checks demo-room0.glb. It then checks the whole-level output, ending with a demo-level.png larger than 24 bytes after p. Nothing exercises those keys on a TR5 level. The room-mode tests and the DemoLevels suite are getting the same treatment with demo.trc. So I'll make this fixture value-parameterised: it also implements WithParamInterface<const char*>, builds the path from GetParam(), and the test becomes TEST_P. It is instantiated as Generations over "demo.tr4" and "demo.trc".

The test names need the dot turned into an underscore. For that I'll use the shared levelFileTestName helper that DemoLevels now uses, rather than repeating the lambda. The expected file names start with "demo-", and I'm assuming they come from the level's base name. Both files share the base name "demo", so the same assertions should hold for both. That assumption still needs checking against how output names are derived. The byte checks should stay generation-neutral, so they pin the export and not TR4 details.